Several mining tests wait on pool activity, and their only give-up conditions are the run ending or too many hashes passing. If the miner logs in again when it should not, for example after an unexpected reconnect, the wait can drag on, or end on a misleading cause, before the test fails. Each wait on what the pool sees should fail at once when more logins have happened than that point in the test allows. A stray reconnect then shows up quickly and clearly as a failure instead of as a slow or confusing timeout.

In the mining loop fixture, pool_sees waits through testing::wait_for for a predicate over the pool's logins and submits. It measures progress by steps() and stops early only when run_ended() is true or when more than `hashes` nonces have been mined since the wait began. A login the test did not expect still counts as a step, so the wait treats it as progress and keeps going. The failure then shows up only when the hash budget runs out, and with the default budget of UINT64_MAX only when the run ends. In both cases the login that caused it is easy to miss.

I want pool_sees to require a login ceiling from each caller, placed before the optional hash budget, and to give up as soon as pool_.logins().size() goes above it. I make it required rather than defaulted so that every wait has to state how many logins are allowed at that point in the test. The two-GPU test waits for 8 submits with a limit of 1 login. Its dev-fee loop, which allows more logins as it goes, passes conn + 1. That fits its predicate, which looks for a submit for "job-2" on connection conn, on the likely reading that connections count from zero, so conn + 1 logins are allowed by then. The comment on pool_sees has to say that exceeding the login count now ends the wait too.

One process-level test in another file adds the same kind of bound to its own wait_for calls, with a limit of one login. I should look for other callers of pool_sees, because each of them now needs a login count.